On the PIT-11 printout the payer name can contain a "???" marker, as in "JW 1234???UL. WOJSKOWA 1". That marker should print as a single blank on the first page and on the ORD-ZU attachment, so they read "JW 1234 UL. WOJSKOWA 1". Literal question marks should not show up on a paper tax form.

The payer field (platnik) comes from the unit's stored name, which uses "???" to mark where a line break belongs. Judging by the expected output, the printout probably copies this text as it is. On page one, value 8 joins the payer with its phone number ("…, 012345678"). On the ORD-ZU page, value 2 is the payer name alone. The marker can therefore reach paper in two places. The XML side has the same need, since the PIT-11 (29) output is expected to hold "JW 4321 UL. WOJSKOWA 1" in PelnaNazwa. I want one rule, "??? becomes a single space", shared by print and XML rather than a separate fix in each.

I'll add a printout test that sets f.platnik with the marker. It checks Wartosci(StronaPit11::Strona1, f).value(8) equals "JW 1234 UL. WOJSKOWA 1, 012345678". Then it sets wyjasnienie to "T" with some explanation text, so the ORD-ZU page applies, and checks that value(2) there is the clean name. Each check compares the whole string, so the test catches a doubled space or a leftover question mark. I also need to confirm that both page builders read the payer through the same cleaned value.